The end-to-end tests cannot yet show that the panel survives a network bridge going away and coming back. We want a test that runs the panel against ser2net with AutoReconnect on and the real timers. It should stop and restart the bridge many times. Each time, the panel must log that the port is lost, wait without showing a message box, reconnect on its own and resume polling. It must not leak file descriptors or threads. To write this test, the helpers for counting open descriptors and threads, and the bare listening socket, need to be shared among the test programs.

The shared test header holds only the Ser2net wrapper, which serves a pseudo-terminal as a raw TCP stream on 127.0.0.1. CountEntries and TcpListener live privately in an anonymous namespace inside the serial port test file. CountEntries lists /proc/self/fd or /proc/self/task. TcpListener is a loopback socket the test accepts on itself, and its comment notes that with backlog 0 and one connection waiting, further connects get no answer. The end-to-end reconnect test needs CountEntries to compare descriptors and threads before and after twenty stop/restart cycles. Copying the function into a second file would leave two copies to keep in step. So I move it into the shared header, where both test programs can include it.

I move TcpListener too, even though the new test uses only the bridge. It is network test scaffolding just like Ser2net, and keeping the network peers in one place makes the header comment accurate. In the header both pieces must become inline or stay header-safe. CountEntries gets the inline keyword. TcpListener's member functions are defined inside the class, so they are inline already. The header also needs QDir for the directory listing and poll.h for Accept's poll. The socket headers it uses are already there. The serial port test then drops its local copies and picks them up from the header. I should check that it still includes the header and that nothing else in its anonymous namespace clashes.

The new test should cover the full cycle with AutoReconnect=1 appended to the ini. On each stop, the count of "Port lost: …, waiting for it" lines must equal the cycle number and the panel must be disconnected. On restart, it must reconnect within the timeout with Timer2 active and no message boxes. Afterwards, fresh bare poll lines must reach the simulator. Once the windows are torn down, the descriptor count must be exactly what it was before. The thread count must be at most what it was, polled with QTRY, since worker threads may take a moment to finish.